Opening an output file that turns out to hold nothing drawable (no table, no states, no strengths) still changes the window today. The caption is renamed to the new file, slot 1 is marked as computed with an empty spectrum, and the state labels switch to "0". It looks as if something loaded. The work on screen should instead stay untouched: same caption, same slots, same labels. The one box explaining why nothing was drawn should remain. Separately, the "Calculating" label should be hidden once a successful load finishes, not left showing.

Right now an output that yields nothing drawable still goes through the normal load path. It sets CDACTIVE or UVACTIVE for slot 1 to "calc", sets the caption to the new path, and writes "0" into Label11, then shows a single box saying nothing was drawn. For Gaussian vibrations without strengths the five parsed modes are even stored in the VCD and IR lists while the slot stays "false". The result is a blank slot that replaces whatever the user had open, and the message contradicts the screen. Label4 ("Calculating") is also left visible after a successful load, and the tests currently expect it to be visible.

I want the "nothing drawn" decision to happen before any state is written. When nothing would be drawn, the open should show the box and return, leaving title, slot states and labels exactly as they were. I could keep the current path and undo its effects afterwards, but that would mean rolling back caption, slot flags, labels and menu enables one by one and probably missing some. Deciding first is cleaner. The parse itself should still report what it found, for example five modes with strengthsFound false, so the reason text stays accurate. Separately, every finished load should hide Label4.

The tests need updating. In the BIL dispatch test the Output route should expect one box, an unchanged title and unchanged states, and the Label4 expectations flip to false. The same goes for the DFT/MRCI, sTDA, Gaussian, Turbomole and nothing-found tests. There, Label11 stays "--", the caption stays at the previous file or "Orvanix 1.0", and slot 1 keeps the state it had before the open. The tests should pin down that the previously loaded work is still computed after a failed open.